When a unit writes a whole message into a connection and the server then resets that connection, the message may never have reached the server. Today the program prints the reset and ends the pass, but the fault log (written when the program is given --fault-log) records nothing about that message. Anyone reconciling the log against what the server received cannot tell which message might be lost. The fault log should record, once, the tick of the last fully written message as unconfirmed when a reset ends the connection.

In send_messages, a reset is detected in two places: drain_input before each send, and pause_connected while waiting for the next deadline. Both paths hand off to lost_connection, which prints the console line and ends the pass as after a failed send. Nothing remembers which message was last written whole on this connection, so there is nothing to log. A reset can discard data that sat unread in the server's buffer, so the last whole message is exactly the one whose delivery is in doubt.

I'll keep an optional tick in send_messages, set it whenever send_one returns Sent::whole (the tick of that message is messages.ticks() - 1, since it has already advanced), and pass it and the UnitFaults into lost_connection. There, only when the peer is Peer::reset and a tick was recorded, I write one row through a new log_unconfirmed on UnitFaults, using the existing row writer with an unconfirmed kind and empty detail. An orderly end by the server (Peer::ended) is not a loss, so it logs nothing. An optional is better than reusing the tick counter because a reset that happens before any whole message was written must not produce a row. Failed or cut sends already end the pass on their own path and are not affected.

The test for a connection reset while the program waits should now start the station with --fault-log f.csv, which means Station has to accept program arguments. After the existing checks, it reads the log from the station's directory and expects exactly one row containing ",0,unconfirmed,", that is the first message at tick 0, logged once even though the reset could be seen by more than one check.